The comments on the LabelOptions fields still refer to the label window's controls by their old names: F_Etiquette, Type_Etiquette, Langue, Ct_V and Arret_Imp. The window now exposes those controls under new accessor names, so the comments point readers at names that no longer exist. They should name the current controls, so someone tracing a field to its widget can find it.

LabelOptions carries a short comment on each field naming the control that feeds it. Several of those names date from before the label window became LabelOptionsWindow. That class exposes languageButton(index), sheetButton(index), labelTypeButton(index), verticalOffsetBox() and stopBox(), and the tests and screenshot tool call them. A reader looking for F_Etiquette or Ct_V will not find them. This is a comment-only fix. The field names and defaults stay as they are: format 2, type kQsoLabel, french true, qsl 1, and the "0" offset. Changing those would ripple into the options store and saved settings. I will map format to sheetButton, type to labelTypeButton, french to languageButton(1), offset to verticalOffsetBox and stopEachSheet to stopBox. I will also fix the comment above offsets() that mentions Ct_V.

I will leave the comments on the text boxes as they are: Texte_QSL, Rx_Tx, Num_CP, Nom_Commune. Those are still the names used to look the boxes up through box(name), as the tests do with "Num_Activite" and "Rx_Tx". The qsl comment already reads "QSL index" and does not need a change. Nothing about behaviour changes, so no new test is needed. The existing tests already cover the defaults through the new accessors.